Exporting people (vCard 4, vCard 3, CSV or iCalendar) walks the selection one record at a time through the Birthday file's record buffer. Each step is a full cursor move that loads the record into the shared buffer. For large files this makes export slow. It also ties the export to the buffer's state. Export should read the selected people in batches straight from the view. Every person must still be written exactly once and in the same order, including when the count is not a whole number of batches. Progress reporting, stopping part-way and the summary counts must keep working as they do now.

Today the people pass builds a View over the people file and the request's selection, counts it, resets it, and calls view.next() in a loop. For each row it hands people.buffer() to personText. That function reads b.values() for the vCard and CSV writers, and b.position() as the identity passed to BirthdayEvents::event for iCalendar. Every person therefore costs a cursor step plus a copy into the shared record buffer. The buffer is only being used as a carrier for the values and the position.

The view already offers readRows, which takes an optional key position to start after, a flag, and a limit, and returns ViewRow objects holding values and a rowid. I will page through with a fixed batch size, kRowsAtOnce of 500: large enough that each read is cheap, small enough to keep memory bounded. After each batch I build a KeyPosition from the last row's values and rowid and use it as the next "after". Since that row is not needed again, its values can be moved. I pass false for the flag, which I take to be the forward direction; that still needs a check against readRows. personText changes to take a ViewRow and uses row.rowid where it used b.position(). That swap needs a look to confirm the rowid is the same identity iCalendar events used before, so UIDs stay stable. The loop stops when a batch comes back shorter than the limit. When the total is an exact multiple of the limit, that costs one extra read that returns nothing. A failed read returns a new failure message rather than silently ending the pass. Progress and stopping are still checked per person.

A test should export more people than one batch holds and check that each appears exactly once. Since the export test helper adds 603 people, that crosses the 500-row boundary with a partial second batch.